When the host reads a plug-in's state right after setting parameters, the audio thread can stall. This happens while blocks are being processed, because the host's queued values are pushed in by a flush that waits beside the running blocks. Audio should never be held up this way. The saved state must still never silently leave out values the host has just set.

Today setParamNormalized records the host's value in values_ and queues it for the plug-in. Before a state read, apply_host_values runs a flush with kBlockWait patience whenever values are waiting, and it returns nothing. While the plug-in is active and processing, that flush stands in for the audio thread and can hold it up. If run_flush fails, the caller cannot tell and saves a state without the values. Separately, with a state-now plug-in a read on any thread needs to see what the host set, so setParamNormalized should also tell reads_ the plain value through note_host_value.

I'll make apply_host_values return bool. It returns true when there is nothing to apply. It returns false without flushing when active_ and processing_ hold and blocks_stalled is false, and also when run_flush fails. It returns true after deliver_edits. I'm refusing the read rather than flushing, because while blocks come the values travel with the next block anyway. The caller in get_component_state must handle false, and the header comment needs updating. Tests should check that the Blocks road does no flush, that the other roads flush once, and that a main-thread-only saver is refused rather than saved without the values.